When a memory bitmap's bits are read back with GpiQueryBitmapBits in an 8-bit format, each returned index should be the entry in the caller's own colour table nearest to the pixel's colour. That behaviour needs to be guaranteed, and a regression test should hold it in place.

QueryBitmapBitsGivesBackWhatWasSet currently sets a 7×3 bitmap and reads it back in the same format it was written. It compares the first 21 bytes of each row and skips the padding. So it only proves a round trip. Nothing checks the path where the caller asks for a different depth and supplies a colour table. For 8 bits per pixel, the function has to map each pixel to the nearest entry of that table. I need to confirm the conversion code really searches the caller's table, rather than some built-in palette, before relying on it.

I extend the existing test rather than write a new one, because mem already holds known pixels built with code(x, y). The table has black at 0, code(3, 1) at 1 and code(0, 0) at 2. Every other entry is 0x800000, so only an exact or near match can win. The test should check that GpiQueryBitmapBits returns 3 rows. It should check that pixel (3, 1), found at offset stride plus 3, gives 1, and that pixel (0, 0) gives 2. Indexing by bi8.stride() keeps the checks correct whatever row padding the 8-bit format uses.